Resource values that describe a map domain, either as an explicit projection string or as a named region from the region file, need to decode straight into a Domain. A region name should resolve through the configured file path. Bad input must be rejected, and there must be a way to only check a value without storing it. Today this path has no coverage.

The existing tests in this file check that every line of the shared region file decodes. Nothing checks the step after that: a resource string being converted into a Domain through RES_conv_data with the domain and region conversion kinds. That step depends on global resource state, since region names resolve against the "file_path" resource. So a test has to call RES_clear, point file_path at the test data directory, and clear again at the end so no state leaks into other tests.

The test should pin down several things. A projection string like "lc:25:-95,38,-98,0.4,0.4" should give proj 4 and plat 25. A region name "co" should pick up its clon of -105.5 from the file. "miss" should still return 1 but leave proj as the -9999 missing marker. A malformed "not,a,domain" should return 0. A null destination with "40,-100" should return 1, so the conversion can work as a validator only. I use DOM_init for a clean starting Domain.